When a sound wad does not open, the caller only gets a 0 back. It cannot tell whether the file was missing, was not a regular file, was cut short before its header ended, had the wrong magic, belonged to another id, could not be sized, or had tables that do not fit it. Nothing useful can be told to the user. After a failed open, the caller should be able to ask why it failed and get a short human-readable reason. After a successful open the reason should be empty. The reader itself should still write no report line for these header-level refusals.

Right now OpenSoundWad fails in several places: the file open, the short header read, a single test that lumps the magic check together with the id check, the seek/tell used to size the file, and ReadTables. Each of these after the file open closes the FILE and returns 0. The only trace left is the return value. The header has an accessor, Refusal(), that returns a stored string, so the reader needs a member that keeps the last reason. It has to be cleared at the start of every open, so that a success leaves it empty as the comment in the header promises.

To avoid repeating "close and return 0" at each exit, I am folding those exits into a small local lambda. It takes the FILE (possibly null) and a reason, closes the file if there is one, stores the reason and returns 0. The combined magic/id test has to be split in two, because "wrong magic" and "another id" are different things to tell a user. I deliberately do not call Report for these cases. The caller decides what to say and how loudly, because a missing optional wad may not deserve a log line. That differs from the per-set problems inside ReadTables, which keep their own Report lines.

The open failure needs care. os::OpenFile now opens read modes non-blocking, fstats the result, and refuses anything that is not a regular file by setting errno to EINVAL. So I map EINVAL to "not a regular file" and otherwise use strerror(errno). I have to read errno right after the failed open, before anything else can overwrite it. The errno that open, fcntl or fdopen leave on other failures is probably meaningful enough for strerror. I include <cerrno> for EINVAL.

ReadTables failing is a special case. CloseSoundWad runs first, since file_ and header_ are already set. Whether CloseSoundWad touches refusal_ still needs a look. Setting the reason after the close, "its tables do not fit the file", is correct either way. The seek/tell failure gets a plain "cannot be read". While I am in ReadTables I will only rewrap the long set-range condition, without changing its logic.

Tests should pin down each reason:
- a missing path gives a strerror text;
- a FIFO or directory gives "not a regular file";
- a file shorter than the header gives "shorter than its header";
- a bad magic gives "no sound file (wrong magic)";
- a wrong nonzero expectedId gives "a sound file of another id", while expectedId 0 accepts any id;
- a successful open after a failed one leaves Refusal() empty.

Callers that now log a generic failure should probably be updated to include Refusal().